The song selection ring gives no feedback about the library. While a large collection is being scanned, players cannot see how many songs have been found, what a typed search has matched, or what they are searching for. They also have no way to choose the list's order. The screen should show a search line and a library status line, and the options should offer a song order setting.

In buildFirstPage the ring gets its HUD texts, such as Voices, which is centred, top-laid and hidden. Nothing yet shows search text or scan progress. I'm adding two more TGLHUDText children of Ring, SearchText at y 180 and LibraryStatus at y 428. Both sit at x 570 and use GLStoredBitmapFont1 with centre alignment and top layout. The two are identical apart from name and y position, so I build them in one loop over pointer/y pairs and derive the child name from which pointer is being filled. This is shorter than two copied blocks. SearchText starts hidden because no search is open. LibraryStatus stays visible because the library screen probably fills it with counts and scan progress while polling. GameScene needs both new pointers declared.

The gameplay options page gains a SongOrder button and a label at y 635–640. That page is probably Menu1, because it is the only one built visible and is the first one. Its panel height grows from 445 to 490 so the new row fits. With top 200, the panel now ends at 690. A check should confirm that the button falls inside the panel, that SearchText starts hidden while LibraryStatus is visible, and that both are children of Ring.